Self-drawn controls such as panels and splitters have no Canvas of their own. They get a canvas only as the argument to Paint, so code outside Paint cannot measure text in the control's font or reach the surface being drawn. The VCL offers TGraphicControl for windowless drawn controls and TCustomControl for windowed drawn controls, each with a Canvas property. Those two bases are wanted here, with panels and splitters moved onto them, so that ported code keeps working.

At present TControl::PaintTo sets the font, brush colour and style on the canvas it is given and then calls Paint(canvas). Nothing outside that call keeps the canvas. TCustomPanel derives straight from TWinControl and TSplitter straight from TControl. My plan is to add a TControlCanvas helper held by both new bases. Its Get() returns the canvas being painted on while PaintTo is running. At other times it returns the canvas of a lazily created 1×1 TBitmap, with the control's font assigned on each call so that measurements follow font changes. To make this possible TControl needs a paintCanvas_ pointer, and TControlCanvas must be a friend of TControl. I set the pointer around the Paint call with TScopedValue rather than by hand, so that an exception thrown by Paint still clears it. The pointer is restored before children are painted, so the parent's Canvas() no longer returns that canvas while its children paint.

AlignControls currently uses a hand-written Reset struct to clear aligning_. It becomes the same TScopedValue idiom, and the separate FlagGuard in another file goes away as well. The StaticClass chains must be fixed up too: TCustomPanel's parent becomes TCustomControl and TSplitter's becomes TGraphicControl. TSplitter's mouse overrides forward to the new base. A test should check that Canvas() inside Paint is the very canvas passed to Paint. It should also check that Canvas() outside painting reflects the control's current font, and that the class hierarchy names resolve through the new bases.